Walking the legal anchors of a player is slower than it should be. Each consumer of the anchor results (listing moves, marking moves, picking a random legal move, and the per-action callback helper) loops over orientations and then over the non-zero words of each orientation's board. The exits of these two nested loops depend on how many words happen to be non-zero, which is essentially random, so the branch predictor keeps missing. I want the anchor results laid out so that callers walk them in a single flat loop. The results must be identical, including ascending action order and uniform random selection. The public entry point is renamed to `legal_anchor_words`.

Today `find_anchors` fills a `kernels::AnchorBoards`. It holds, for each orientation that has any legal placement, the orientation index, an 8-bit mask `words` of its non-zero words, and the full board in `anchors[n]`. `random_legal_action` loops over `b.count` entries, then over the set bits of `b.words[i]`, then over the bits of `b.anchors[i][j]`. `for_each_legal_action` in the header has the same shape. The middle loop is the problem. How many words are set varies per orientation in a way the predictor cannot learn. The kernel comment already says the same thing about whether an orientation has any placement at all.

The shared header now defines `AnchorWords` as one flat list of non-zero words, in orientation order and then word order. `where[i]` packs orientation × WORDS + word index, and `bits[i]` is the 64-bit word. Both arrays have room for `ORIENTATIONS * WORDS + WORDS` entries. The kernel's `anchors` writes this directly. On the AVX-512 path it compresses the non-zero words and their places and stores them whole. On the other path it writes every word unconditionally and advances `n` by `w[j] != 0`. That whole store on the AVX-512 path is why the spare WORDS entries exist. In this file I only need to follow the new layout: rename the type in `find_anchors`, `list_moves`, `mark_moves`, and `count_moves`, and rename `legal_anchor_boards` to `legal_anchor_words` to match the header declaration.

The real rewrite is `random_legal_action`. I could keep a per-orientation struct with a precomputed list of word indices, but that keeps the nested loop I am trying to remove. With the flat layout the loop is a single pass over `b.count` entries. For each entry I count the bits of `bits[i]` by walking them, as before, since the portable build would otherwise call a library routine. I subtract that count from `rank` until `rank` falls inside a word, then clear `rank` low bits. The position comes out as `q = where[i] % WORDS * 64 + countr_zero(w)`. The action is `where[i] / WORDS * ANCHOR_COUNT + q - q / ROW_STRIDE`, which is the same mapping as the old `b.orientation[i] * ANCHOR_COUNT + q - q / ROW_STRIDE` with `j * 64`.

For edge cases, when `n` is zero I still return `std::nullopt` before the loop. Entries are only non-zero words, so every entry contributes at least one bit. The trailing `std::nullopt` stays unreachable because the counts add up to `n`, as long as the kernel's `total` matches the bits kept. In the non-popcount branch `total` is only summed for non-zero words, which is equivalent. `where` is `uint16_t`, which is enough as long as `ORIENTATIONS * WORDS` fits. That probably holds, but I should check. The old `orientation` field was a `uint8_t`.

Other things still need a look. The kernels' `list` and `mark` implementations take `AnchorWords` now and must be rewritten for the flat layout. Those bodies probably change in the other kernel file. Any remaining caller of `legal_anchor_boards` elsewhere needs the new name.

Tests should pin down three things. First, `random_legal_action` over every `random % n` value yields exactly the set from `legal_actions`, each once. Second, `for_each_legal_action` yields ascending actions equal to `list_moves`. Third, counts agree across `count_moves`, `mark_moves`, and the portable and vector kernels. Positions that have no legal move, and boards whose last orientation fills all words, are worth including.